Syllable-nucleus detection smooths the envelope with its own private moving average, while pause finding has another that is fixed at a 30 ms window. I want one shared smoother whose width can be chosen, so both paths average identically and pause behaviour stays unchanged.

Today `smoothed_levels` averages each hop with its immediate neighbours, a window fixed at one hop either side, which its comment describes as 30 ms. `syllable_nuclei` needs a wider window, derived from `kSmoothSeconds` and the hop length. For that it keeps a file-local `smoothed` that takes a `half` width and keeps a running double-precision sum. The two copies of the same idea can drift apart. I will give `smoothed_levels` a `half` parameter that defaults to 1, so existing callers probably keep their 30 ms behaviour without edits. I will then drop the private helper and call the shared one from `syllable_nuclei`. I am choosing the plain per-window sum over the running sum. It is simpler and drift-free, at the cost of work proportional to `half` per hop, which should be small here.

The window is clamped at both ends, using `i > half ? i - half : 0` at the start so the index never underflows. For `half` = 1 this gives the same bounds as before, including at i = 0 and i = 1. The header needs `<cstddef>` for `std::size_t`. A test should check three things. First, the default matches the old three-hop average. Second, the edge hops average only over what exists. Third, nuclei found with the shared smoother agree with the old helper to within float rounding, since the sum is now accumulated in float instead of double.